The report command classes (column reports, posting lists, summaries, multi-column posting, statistics file) take the whole report window, even though they only need its column-choice part. Have them depend on that narrower piece instead, so they stay decoupled from the window and are easier to reuse and test.

Right now ColumnReports holds a ReportWindow& and gets one in its constructor. PostingListCommands, SummaryCommand, MultiColumnPosting and StatisticsFile do the same, and their .cc files include velmar/reports/report_window.h. As far as I can tell they only use the window to learn which columns the user picked, so tying them to the full window pulls in more than they need. I plan to switch the parameter and member type to ColumnChoice&, which lives in velmar/calc/column_choice.h. In the headers I'll forward-declare ColumnChoice, and in the sources I'll include that header instead of report_window.h. I'm keeping the member name window_ so the method bodies don't have to change.

Beyond these classes, each place that builds them has to pass a ColumnChoice. That is probably the report window itself or a member of it, and I still need to check how it exposes one. I also need to confirm that every call made through window_ in these classes exists on ColumnChoice. A test can build a ColumnReports or a PostingListCommands from a standalone ColumnChoice, with no window at all, and check that the selected columns drive the output.